Two things in the command-line tool need fixing. First, when `--help` or `--version` cannot be written, for example because output goes to a full disk, the tool exits with status 1 but prints nothing, so a script has no idea why it failed. The tool should say on standard error which output it could not write and why. Second, with `-r`, a file found while reading a folder is later opened again by its full path. If something along that path changes between the listing and the work, the tool can act on a different file from the one it listed. It should act only on the file it listed, and otherwise skip it with a message and a failing exit status.

For help and version, the code returns kExitRefused whenever fflush on stdout fails, but it never tells anyone. A failure that the stream already recorded during the fputs or puts call is missed if the final flush happens to report success. I want one small helper, Flushed, used by both cases. It treats the output as written only when fflush succeeds and ferror is clear. Otherwise it reports through cli::Say as "cannot write " followed by what was being written and the system error text, and then returns kExitRefused. Saying "the help text" or "the version" makes the message precise. Sending help or version output to /dev/full should give status 1 and "veltrane-cli: cannot write the help text: No space left on device" (or "the version") on stderr, and a test should pin exactly that.

The recursive case is the bigger one. The walk in ExpandFolders collects full paths, and the main loop passes each path string to TransformFile. Every component of that path is looked up again at transform time. Any folder on the way could be renamed or replaced after it was read, and the path would then lead somewhere else. Checking the path once more just before transforming would leave the same window open. Instead, the walk should record for each file the folder it came from and its name there, in FileList places. The loop then keeps those folders open through a ListedFolders object and does the work relative to the open folder with TransformFileIn. FolderOf probably also confirms that the entry is still the file that was listed. When it returns nothing, I report "skipped (changed since its folder was read)", set the failing status, and move on.

Indexes need care. The places have to line up with options.files. If a stop is requested while folders are being read, options.files keeps the command-line names, so I clear list.places so that no stale place attaches to the wrong name. Files named directly on the command line have no listing folder. A place whose folder is below zero, or an index past the end of places, means the plain path route is used, as today. Without -r, list stays empty, so nothing changes there. The FileList now has to live outside the recursive branch so that the loop and ListedFolders can see it.

The same place also needs the ValidateRequest and WarnIfKeyShort calls, which still take the path. Whether they should go through the folder as well needs a look, as does how TransformFileIn names the temporary file in the folder. The walk's new skipping of leftover ".veltrane-" files fits with this, because those are files a killed pass made inside the folder.

For tests, besides help and version on a full output, I would like a recursive run where a listed file's folder is replaced after the listing. It should skip that file with the message, leave the replacement untouched, and exit with status 1.